When a plugin password is set and an update notification is pending, a remote app that first sends a wrong password and then the right one does not receive the update notice after logging in. The refused attempt seems to use up the one-time notice. A refused login should not count, so the notice should arrive once, right after the successful login's snapshot.

The update notice is meant to go out once, after the keepalive, track info and player status snapshot that follows a login. The password test today leaves the update settings off, so it only checks that a wrong password yields no snapshot and the right one yields just the keepalive, track info and player status. My guess is that the bridge marks the notice as sent somewhere in login handling before it checks the password. A refused attempt would then clear the flag, and the later correct login would get the snapshot without MSG_UPDATE_NOTICE. The fix is to mark the notice as delivered only on the accepted path, right where it is actually pushed, not as soon as a login message arrives. That keeps "only once" true for successful logins. The existing test for ordering and one-time delivery should still pass, and I need to check that.

For the test, I turn on sendUpdateNotification and haveUpdateNotification in the password scenario. Then I send "wrong", expect LoginRefused, and log in with the correct UTF-8 encoded password. The pushes seen afterwards must be exactly MSG_KEEPALIVE, MSG_TRACK_INFO, MSG_PLAYER_STATUS, MSG_UPDATE_NOTICE, in that order. This pins down that nothing is pushed on refusal and that the notice survives it.